Every test that routes a database connection through the dropping relay copies the server's connection parameters and rewrites the host and port by hand. The same three lines repeat in several tests. Reaching the server through the relay should take one step, so no test can get the redirection wrong.

Today DroppingProxy only reports its port(). So each caller copies its database's ConnectionParams, sets host to 127.0.0.1, sets port to the relay's port, and opens the connection with that copy. The fixture does this, and so do the stok and cari işlem commit-loss tests. The knowledge of how to reach the server through the relay belongs to the relay, not to each test. I'll give the proxy a const method that takes the server's parameters by value, overwrites host and port with its own, and returns the result. Every other field, such as user, password and database name, passes through untouched. To do that, this header has to include platform/db/Connection.h.

Taking the parameters by value means the caller's copy stays unchanged, and the call can sit directly inside open(). The host is fixed to 127.0.0.1 because the relay listens locally, which is what every caller already did by hand. The three call sites collapse to open(proxy.through(params)). No behaviour changes, so the existing drop tests should still pass unchanged. That is the check that the refactor is faithful.